The serial-connect source and its header put the reference and pointer marker next to the parameter name, as in `const std::string &upper`. The new port-settings dialog code attaches it to the type instead. Bring the serial-connect source and its declarations into line with that style. The code will then read uniformly and stay consistent as the dialog grows. Behaviour must not change.

Right now the serial-connect functions IsComName, AcceptPortName, SerialDevicePath and ConnectSerial write their parameters with the ampersand against the name. The range-for in AcceptPortName does the same with `char &c`. The header declares the same signatures that way, and its message constants are declared as `const char *`. The new dialog files write `QWidget* owner`, `PortIO& link` and `const char* kCaption`. So the project is split between two styles. The dialog is where work is heading, so I am adopting its form rather than converting the dialog back.

The edit is purely a spacing change. I move the marker onto the type in each definition and declaration, and in the loop variable. I touch no logic: the COM-name check, the upper-casing, the `/dev/ttyS` mapping and the baud lookup stay as they are. The header's declarations and constants need the same treatment so the two files match each other. Because nothing semantic moves, the existing tests should pass unchanged. I do not need a new test. A build and the existing run are enough to confirm it.